The helpers that build test AIFF and WAV images take a description struct and a variable, both named "spec". In a codebase that decodes file formats, "spec" reads as the format specification itself, yet these descriptions often break it on purpose: chunks out of order, overridden frame counts or data sizes, missing pad bytes. A reader can easily take a field like an override for what the format requires. The WAV and AIFF test code should use one clear term that says these describe test files, with no change in the bytes the tests produce.

Today `makeAiff` takes `const SAiffSpec& spec` and reads every field through that name: `bits` for the container width and the shift, `channels` and `rate` for `makeSignal` and the COMM chunk, `ssndOffset` for the filler bytes and the SSND header, `formType`, `extraChunks` for the MARK chunk, `commFramesOverride`, and `ssndFirst` for chunk order. The shared WAV helper works the same way: `makeWav` takes `const SWavSpec& spec`, and `writeWavFile`, `writeFloatWavFile` and the WAV tests all fill an `SWavSpec spec`.

The trouble is only the word. Many of these fields exist to make files that do not follow the format, such as `dataSizeOverride` set beyond the file, `omitPad`, `dataBeforeFmt` and `ssndFirst`. Calling the holder a "spec" blurs "what the format says" with "what this test file contains". "Fixture" says plainly that it describes a test input, and the WAV side goes further by renaming the type, so the header declares `SWavFixture` and `makeWav` takes it.

In this AIFF test file I rename the parameter and the local in `DecodesEveryDepthRateAndLayoutSampleExactly` to `fixture`, and I keep the type named `SAiffSpec`. That keeps the change small. The variable names now match the WAV code, and the type can follow later if wanted. I choose a pure rename rather than reshaping the helpers into builder calls or splitting the "broken" fields into their own struct. Those would be real redesigns, and the aim here is readability with identical output.

Most edge cases are mechanical. The `putComm` and `putSound` lambdas capture by reference with `[&]` and read the struct inside their bodies, so every use there has to change too, or the build fails. That is easy to miss because they sit further down, apart from the signature. The designated initializer keeps its field names (`.channels`, `.extraChunks`, `.ssndFirst`, `.ssndOffset`), so only the variable name changes. Its continuation line is aligned under the opening brace, and that alignment should be checked after the longer name. There is one naming overlap to keep in mind: gtest already uses "fixture" for the test class behind `TEST_F(AiffDecoder, ...)`. A local variable called `fixture` does not clash with it in code, since the test class is reached through members like `m_folder`. It is still a mild double meaning, and I accept it.

Beyond this file, the WAV format tests, the WAV decoder tests (the odd-header case and the four-gibibyte refusal), the shared helper header and its implementation all switch to `SWavFixture` and `fixture` together. Any other user of `SWavSpec` has to move as well, or it stops compiling. A project-wide search for `SWavSpec` and for a leftover `spec.` in the test helpers should settle that. Comments that say "spec" about these structs probably deserve a look too.

No new test is needed, because behaviour must not move at all. The existing tests are the check: `DecodesEveryDepthRateAndLayoutSampleExactly` compares decoded samples against the values `makeAiff` writes through its `outValues` pointer, and the WAV tests compare decoded bytes against the packed PCM. These must still pass. So must the chunk-walk test's checks on `formatBlockSize` and the result code. If any generated image changed by even a byte, these comparisons would probably catch it.